Several declarations and calls in the Roredez binding and its related headers are still wrapped at a narrower column than the project's current line-length setting. Reformat them to match the configured width, so that formatter checks pass and later diffs show only real changes.

In the binding, the call through the looked-up export in Call and the ChamaRoredez definition break their argument lists earlier than the column limit allows. The header declaration of ChamaRoredez, the Roredez_* exports, Seleciona, and typedefs such as TProcRoredez and TProcFormataTexto break early in the same way. The ZZ_STANDARD_ARGS macro does too. Running the formatter with the current limit would rewrap all of these. If I fix only this file, the check stays red elsewhere, so I am reflowing every affected file together rather than one at a time.

This is a whitespace-only change. Argument order, casts such as the size() - 1 high-bound arguments, and signatures stay exactly as they are, so behaviour does not change. In the macro, the backslash continuations have to stay aligned and intact. The check is that everything builds unchanged, the existing tests pass, and a formatter run in check mode reports no differences.